The about box source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the short switch in the edge-placement helper is spread over more lines than needed. It should be tidied to match the style used elsewhere, with no change in behaviour.

Right now the include block lists messagetext.h after resource.h and stringtable.h, which breaks alphabetical order within the core/text group. In PlaceEdge, each case of the mode switch puts its label and its return statement on separate lines. That stretches a trivial lookup over eight lines. Cases 1 to 3 return an offset of 20 from the start, an offset of size plus 20 back from the end, and a centered position; the default returns current. This is a formatting pass, probably what a clang-format run with include sorting and short case labels on one line would produce, so I apply exactly that layout rather than restructuring the function into something like a lookup table.

Reordering includes is safe only if the headers don't depend on inclusion order. That is probably the case, but a build confirms it. The expressions and the default branch must stay byte-for-byte identical. No new test is needed beyond the existing build and any window placement tests still passing.